When the queue runs the tavrobidi query, its data file should be published only if the query really finished. That means it printed a zero query status followed by its normal closing line, and the process itself exited with status 0. A failed or negative status, a status like "0123", a run cut short, a run killed by a signal, or no output at all must never publish a partial data file.

Whether the data file gets published depends on two things: the text tavrobidi prints and its raw wait status. The judgement on the text is probably made where the run result is handled, and that code still needs a look. I want it in one pure rule, QueryEndedWhole(output, status), next to the other publication rules in queue_rules.h, so it can be tested without running anything. The raw status must show a normal exit with code 0. A signal such as SIGKILL counts as not whole even after a good status line, and so does exit code 1, passed as 1 << 8.

The output text has traps that a loose search would miss. The query's status must be exactly "0", so "0123" and "-2" fail, and a prefix match is not enough. The status line must come first; "sudden exit.tavrobidi exit with 0" with no query status before it is not whole. The closing line must also report 0. A completed query followed by "sudden exit. tavrobidi exit with 1" means it was cut off late, and "sudden exit. tavrobidi exit with 1" alone means it was cut during the query. Empty output is never whole. The table test should pin each of these, plus the one accepted form, "tavrobidi exit with 0sudden exit.tavrobidi exit with 0", under exit status 0. It should also show that the same good text under exit status 1 is refused. I need signal.h in the test for SIGKILL.